Receiving serial data makes the window sluggish. Every paint lays out the log's paragraphs again, every statistics line in a report rewrites the saved record, and the mode and identifier styles are reapplied on every report. The receive path should stay responsive while its results stay the same, and benchmarks should still be able to measure the old behaviour.

Right now the constructor builds only the log menu on top of ui->logTextEdit, so the text edit shapes each paragraph again at paint time. In readSerialData every line can call saveStatistics, and each call opens QSettings and writes the four counts and any valid dates, several times per report. I want a small helper attached to the log edit that keeps the layouts of the paragraphs near the end. It is built only when env.baselineReceivePath is false, which leaves the benchmarks a real baseline. For saves, batching inside a read is simpler than debouncing with a timer: while statisticsCollecting is set, the values are collected and written once after the read's last line.

The destructor also matters. If the window closes while a batch is still pending, it has to be flushed before saveStatistics runs. Calling writeCollectedStatistics there does that, and it also clears statisticsCollecting, so the final save goes straight to the record. Tests should check that a read containing a multi-line report leaves exactly the final values in the record, and that in baseline mode the log helper stays null.